When the decoder runs in a process of its own and the temporary WAV cannot be written for a reason other than a full disk, the run loses that reason. An example is a disk the system has turned read-only. The entry then looks like a source failure. The run should name the write failure with the system's error and the destination path, the way it already names a full disk, so the source isn't blamed.

Today the decoder process sends its results to the run as typed records over a pipe. ServeDecodeRequest sends 'L' for the session log and sends 'F' with ENOSPC when IsDiskFullNoted(). The reading side in RunDecodingGraphInProcessOfItsOwn keeps that value in diskFull. After the child ends it calls NoteDiskFull or NoteDiskFullWrite(diskFull, destPath). In-process, CDecodeGraph::Run now notes any writer error through NoteTemporaryWriteFailure. Nothing carries that note across the process boundary, though. When decoding happens out of process, a read-only disk therefore becomes an unexplained decoder stop.

I'll add a record 'V' that carries the error number from TemporaryWriteFailure(), and send it only when it is non-zero, beside the 'F' record. The reader parses it into writeFailure, which starts at 0. After the child is reaped, the reader calls NoteTemporaryWriteFailure(writeFailure, destPath) when the value is positive, using the destination path the run knows rather than anything the child sends. I'm keeping it as a separate record instead of folding it into 'F' because 'F' means a full disk, and the existing notes for that differ. One edge case is that both notes can be raised. The 'V' note is placed after the disk-full ones and doesn't replace them, and the removal of destPath on failure is unchanged.

A test should use the preload hook VELMAROD_READ_ONLY_AT_WRITTEN, which works in both the decoder process and the run. The test turns the destination folder read-only after the WAV reaches some size, then checks that the run reports the temporary write failure with EROFS and the path, and does not report a source no decoder could read.